When several videos with different frame sizes are exported at once, HDR-to-SDR tone mapping, which is shared between them, can go wrong. A writer may be left waiting for a graph of a size nobody is mapping any more and hang, or a frame may come back at the wrong size. Every frame should come out, at the size it went in, however many writers and shapes run together.

HdrToneMap::toSdr probably keeps filter graphs that concurrent callers share, keyed in some way by frame shape. When writers of two shapes interleave, a caller can probably end up blocked on a graph for a shape that no other caller will ever build or release. It might also be handed a graph built for the other shape, so its output has the wrong dimensions. I still need to look at how the pool hands out, rebuilds and waits on graphs. Whatever the fix, a caller must never wait on a shape with no active user. It should either build its own graph or take a free one and rebuild it for its size, rather than queue behind a graph of a mismatched shape.

The test should pin down the concurrent case directly. Six threads each map four 10-bit HLG frames, alternating between 96×54 and 64×64 with per-thread offsets so both shapes are always in flight. Each result is checked for existence and exact width and height, with an atomic counter that must reach 24. A hang fails by never finishing the joins. Wrong sizes or failed conversions show up as a lower count.